Opening an old-style backup, one with a Manifest.mbdb, takes too long when the manifest lists many files. Building the file tree creates a text string for every record, and that memory costs more time than parsing the manifest does. Loading should be quicker and lighter on memory. The resulting tree must not change: the same nodes, the same names, the same order of children, the same choice among duplicate records, and the same Applications folder for app domains. Names with non-ASCII characters, including ones outside the Basic Multilingual Plane, must come out exactly as they do today.

Right now `loadMbdb` reads every record and then calls `mbdbSortedKeys(records)`, which returns one `MbdbSortKey` per record with a QString domain and a QString path. `lastOfEach` copies the surviving keys into a second list. After that the tree is built using a `QHash<QStringView, _ManifestNode *>` keyed by tree path, plus a `built` list of QStrings for the "Applications/…" paths of AppDomain records. So every record is decoded into two QStrings, even records that get dropped later, and the keys are copied once more. Most of the load time goes there.

I will keep the keys as byte views. A new `textBytes` returns the bytes of a `_MbdbString` up to the first zero byte when all of them are ASCII, which needs no decoding and no copy. If it meets a byte of 0x80 or above, it falls back to `toString().toUtf8()` and stores the result in a `texts` list. Equal text then gives equal bytes, so tests for equality and the hash work directly on bytes. The views into `texts` and `built` stay valid while those lists grow, because a QByteArray's data lives on the heap and does not move with the object. Records of one domain probably share the domain's bytes, so I compute the domain view again only when `bytes.constData()` changes from the previous record. A missing string becomes an empty view.

The hard part is the order. Today's order comes from QString comparison, which compares UTF-16 code units. UTF-8 byte order matches code point order, so memcmp would be wrong only where characters from U+10000 upward (lead bytes F0–F4) meet U+E000–U+FFFF (EE, EF). UTF-16 sorts the first group earlier, because their surrogates are lower. `compareAsUtf16` runs memcmp and, when it finds a difference, looks at the first differing byte and flips just that case. Ties are broken by record index, so `std::sort` gives a stable result and the last of equal keys is still the last record. Comparing through `fromUtf8` would be simpler, but it would bring back the per-record strings I want to avoid.

Removing duplicates becomes `keepLastOfEach`, which works in place with a write index and ends with `resize`, so no second list is made. `sameText` compares path and domain bytes. `domainsCanShareFileIds` now collects byte views, and since the keys are sorted it inserts a domain only when it differs from the one before. The test for a prefix up to each dash uses `first(dash)`. The file-id path still builds `fileId()` strings, but only in that rare case.

In the tree loop, `byPath` becomes `QHash<QByteArrayView, …>`, and `appPrefix` and `applications` become byte views. AppDomain paths are put together as a QByteArray. A node's name is decoded with `fromUtf8` only for records that actually become nodes. The domain QString handed to `indexNode` is decoded once per run of one domain. `<cstring>` is needed for memcmp. I should check whether `mbdbSortedKeys` and `MbdbSortKey` still have other callers. I should also check that its order really is plain QString comparison on domain and then path, because the new sort has to match it.

A test should load manifests and compare the tree with today's result. It should include non-ASCII domains and paths, a pair that differs only between a supplementary character and a U+E000–U+FFFF character, and strings with a zero byte followed by trailing bytes. It should also cover repeated (domain, path) records where the last one must win, domains "A" and "A-B" that share a file id, and AppDomain records with and without a path.